The maintenance category refuses bad requests and rewrites its alarm texts silently. A field outside its range, an impossible calendar time, a pairing the custom information forbids, or an alarm text reset to "-" leaves no trace of which rule applied or which values decided it. Other categories already report this through the rules-checking facility, so tooling and tests can explain what a request did. The maintenance checks should report the same way. Every refusal and every back-end rewrite should be attributed to its rule and to the inputs it depended on. What the category accepts and writes must not change.

Today dropRefused runs a set of dropUnless calls that clear presence bits when a plain comparison fails. It uses inRange, flag <= 1, isValidDate, isValidTimeOfDay, and a stamp check that builds a TimeStamp and calls libmx::isValidTimeStamp, which is defined at the top of this file. The checks return only a bool, so the caller never learns why a value failed. showAlarmText rewrites a text when it does not already begin with the wanted string, and it does this silently. That is the whole gap. The results are right, but none of them can be explained. The other categories now open a rules::Checking scope over the record and use rules::within, note, input and dependsOn. Maintenance should do the same.

Range checks move to rules::within, which takes the field itself so it can record the refusal against it. I want a note only for fields the request actually carries. A helper, dropOutside, tests the presence bit before calling within, and the compound date, time and stamp checks get the same guard. The old code evaluated every check but the partner check whether or not the bit was set, and that was harmless only because nothing was recorded. The bounds stay as they were: 0..1 for flags, 0..5 for the mode, 0..2 for the choices, 0..R::LEVER_MAX for the levers. That equivalence holds if the flag, mode and choice fields are unsigned, and I should confirm their types.

For the date and the time of day, I evaluate every element before combining them, so a request with both a bad year and a bad day gets both noted instead of stopping at the first failure. The stamp is the subtle case. The limit for the day depends on the month and, in February, on the year. I fold the old isValidTimeStamp logic in here, keeping the same DAYS table, leap rule and 2000..2037 range. The time part is checked first so its elements get noted. Year and month are both evaluated before the early return. The day is checked only once month is known to be 1..12, because it indexes DAYS. When the day fails, I record that the decision depended on the month, and on the year too if the month is February. With the libmx definition gone from this file, I still need to check whether anything else calls libmx::isValidTimeStamp.

The partner check in isValidPartner is a composite rule involving modes, duplicates and self-reference. A within there would scatter partial notes. So I keep plain comparisons inside it and, when a present entry is refused, note one rule, PARTNER_OF_MODE, against partner[i].

The alarm texts are moves, not refusals. showAlarmText now takes the record and a rule. It still returns early when the text already begins with the wanted string. When it does rewrite, it notes the rule against the text and records the item's flag as an input. graceTexts and pollAlarms use the mainframe rule. panelAlarms uses the panel rule for the "-" case. pollAlarms collapses its if/else into one call, with unchanged texts. The panel branch that copies the held text is left as it was.

Tests should pin down several cases. 29 February 2004 is accepted, but 29 February 2001 is refused with dependencies on month and year. 31 April is refused with a dependency on month only. A stamp bad in both year and second reports both. An absent field reports nothing. A refused partner reports PARTNER_OF_MODE. An alarm text already correct produces no note, while one rewritten to "-" notes the rule and the flag. Accepted masks should be identical to what they were before.